LOAD BITMAP only reads BMP and DDS files today, and it picks the reader from the last three letters of the file name, so a correct picture with an unexpected name fails to load. Programs also need PNG, JPEG, Targa and GIF pictures, whatever their names. SAVE BITMAP always writes a BMP, even when the program asks for a ".png" name. I want every supported format recognised by its content. A name ending in ".png", in any letter case, should save as a real PNG, and any other name should still save as a BMP. Damaged files should still raise the usual load error.

Right now `loadImageSurface` reads the whole file up to `MaxImageFileBytes`. It then passes the bytes and the last three characters of the name to `decodeImageFile`, which accepts only "bmp" or "dds" and decodes by that choice alone. A DDS file named ".bmp" fails, and any other format fails too. On the save side, `runSave` calls `saveSurfaceBmp`, which wraps `encodeBmp24(surfaceImage(s))` in `replaceFile` no matter what the name says. The cause of both problems is that the file name is treated as the format.

The existing code offers an easy way to extend this: add more extensions to `decodeImageFile`. I won't, because it keeps the same flaw. A PNG saved as "something.bmp" or given a made-up extension would still be refused. `decodeImage` already sniffs "BM" and "DDS ", so the content route exists. I'll remove `decodeImageFile`, teach `decodeImage` to fall back to Targa when the header is consistent, and have the loader go through a picture decoder that also handles PNG, JPEG and GIF by their signatures. Targa has no magic number, so it has to come after the signed formats and be accepted only on a consistent header. The extension is still passed to `lookupPath`, because that is about finding the file, not decoding it.

Saving becomes `saveSurfaceFile`. It does a case-insensitive compare of the last four characters against ".png", lowering each path character with `tolower` on an unsigned char. Paths shorter than four characters fall through to BMP. Inside `replaceFile` it either sinks the BMP bytes as before or encodes a PNG, and it returns false when the encoding fails, so the existing `ErrBitmapSave` path covers both cases. I need to update the header comment for `loadImageSurface` to list the formats, and probably check any other caller of `saveSurfaceBmp`. The test for `decodeImageFile` in the image-file suite has to switch to `decodeImage`. It should show that the content decides, and that empty or junk input is refused.

Some pictures carry alpha. A bitmap's transparent colour is black, so transparent areas should end up black rather than keeping their stored RGB. A fully transparent white pixel, for example, must come out black. The support code gets an `overBlack` helper for expressing that expectation. JPEG is lossy, so any check on it has to allow a tolerance and stay away from the colour edge.

The display test should build 2×2 red/green/blue/white pictures in several forms: a PNG, a top-down 24-bit Targa, a GIF, a paletted PNG named ".dat", and a PNG named ".bmp". It loads each into its own bitmap and copies each to the screen side by side. The result must show exact pixels for all five. An RGBA PNG must show red and white where it is opaque and black where it is transparent. A 16×16 JPEG that is red above and blue below should match within 16 per channel on rows away from the boundary.

The test then saves bitmap 1 as "saved.PNG" and checks that the file has the PNG signature and decodes back to the same pixels. "saved.bmp" must still start with "BM". A screen capture saved as "shot.pNg" must decode to a 640-wide image with red at (10, 0). Finally, the JPEG should report 16 16 for its width and height, and a PNG cut in half must raise error 1003 through the normal runtime message.